Path validation can get stuck on a downloaded certificate that carries the genuine CA's key but is certified by a root nobody trusts. Its key verifies the certificate below it, so it is taken as the issuer again and again, and the genuine issuer is never reached. Within one validation, an issuer that has proved to be a dead end should give way whenever another candidate's key also verifies. Validation should then reach the real anchor.

Today CheckIssued returns 1 as soon as the candidate's key verifies x, through the engine's cached KeyVerifies or PlainKeyVerifies. OtherIssuerVerifies is consulted only for look-alikes whose key does not verify. So when two candidates both verify, whichever one the store offers first wins on every attempt. If that one leads nowhere, the retry loop keeps rebuilding the same broken path. The fix is for the retry loop in ValidatePath to record such an issuer by fingerprint when fetching for it brings nothing. I keep that record per validation and clear it at the start of ValidatePath. Then, when CheckIssued sees a verifying candidate that is marked, it returns 0 provided OtherIssuerVerifies finds a competitor. If no other candidate verifies, the dead end is still taken, so a lone issuer is never refused and the error still names where the path stops. I don't drop dead ends from the untrusted set, because they may still be the only route.

MarkDeadEnd ignores a null issuer and an empty fingerprint. IsDeadEnd skips hashing while the set is empty, which keeps the common path cheap. The check runs only when an engine is present, since the record lives on it. A test should set up two certificates with the same key, one certified by an untrusted root and one by a trusted one. It should check that the second attempt settles on the trusted path, and that a single verifying dead end is still accepted.